The two quiz windows in this file, the "multipli" and "sottomultipli" capacity exercises, are each declared with a long positional list: background colour, size, border style, two boolean flags, control groups and menu. Only the name, title and control groups actually differ between them, yet every shared value is written out twice. A tweak to the common look, such as colour, size or border, has to be made in two places and can drift. I want the shared window appearance stated once, so each window only spells out what makes it different. Behaviour and appearance must stay exactly as they are.

Right now layoutMultipli and layoutSottomultipli are each built with aggregate initialisation of WindowLayout. Both pass rgb(255, 224, 192), 11880, 8310, Border::Sizable, true, true and menu, and they differ only in the form name, the title string and the ControlGroup array (gruppiMultipli vs gruppiSottomultipli). Each has its own answer list too, risposteMultipli and risposteSottomultipli, but those live outside the layout. The duplication is the whole problem: two copies of seven positional values, two of them bare booleans whose meaning you can't tell from the call site.

I'll add a small constexpr helper near the shared menu that takes name, title and a std::span<const ControlGroup> and returns the fully filled WindowLayout. Both layouts then become one-line calls. I'm choosing a function over a shared base object I'd copy and patch, because WindowLayout is an aggregate holding pointers and a span. A function builds it in one expression, keeps the const initialisation, and needs no mutable copies. Naming the meaning of the two true flags in a comment ("opening maximised, without minimise and maximise buttons") is worth doing. I'll confirm that against the WindowLayout field order before writing it down, rather than trusting my reading. The span parameter has to bind to the plain ControlGroup arrays; that works because they are arrays of const ControlGroup. It also needs <span> to be available, probably already included since WindowLayout holds one.

One edge case is lifetime. The span and the menu still refer to namespace-scope arrays, so nothing dangles. The layouts stay non-constexpr globals because the control vectors they point into are runtime std::vectors. Other files shouldn't need changes if they only use the two layout objects. A test should check that both layouts keep the same name, title, colour, dimensions, border, flags, group count and menu as before.